Stripping escape sequences is slow on heavily coloured output, where nearly every word carries its own SGR sequence and most of the bytes sit inside CSI parameters. That workload should go faster, with exactly the same stripping result. There should also be a benchmark for this colour-flood case so the cost can be measured and watched over time.

In EscapeStripper::feed, text runs already have a fast path that jumps to the next ESC. Every byte inside a CSI sequence, though, goes one at a time through the general switch on state_. For each parameter or intermediate byte the loop loads the char, dispatches on state, and finds in the csi case that it is neither ESC nor a final byte in 0x40–0x7E. With SGR on every word, almost the whole input takes that slow route. I'll give the csi state its own tight loop that runs before the switch. It consumes bytes until it sees ESC, which goes to esc, or a final byte, which goes to text, and then continues the outer loop. If the chunk ends mid-sequence, state_ stays csi and resumes on the next feed, which matches the old behaviour.

The switch still has to cover every enum value. I'll fold csi into the empty text arm, since the switch can no longer be reached in that state. To measure the gain, I'll add a benchmark that feeds CommandTracker about 1 MiB of mixed 256-colour, truecolour and reset sequences. Tests should pin down that the output is unchanged when a CSI is split across feeds, and when an ESC shows up inside a CSI.